Each resource-generating tool checks its command line and creates its output folder on its own, and they behave differently. The chime generator does not report a folder it cannot create the way others do. The tools should share one behaviour: a usage message with exit code 2 on bad arguments, and a clear error with exit code 1 when the folder cannot be made.

Today `main` checks that `argc` is 2 and prints a usage line otherwise. It then calls `std::filesystem::create_directories` on `argv[1]/ImClientResource.bundle` with no error code, so a failure probably escapes as an exception instead of a message and exit 1. Other generators repeat the same argument logic, some creating the folder with an error code and some not creating it at all. I am moving it into `tools::resourcesFolder` in ToolCanvas.h. It takes the bundle subfolder name and returns an optional root path. The other tools already pull shared helpers from that header, so it is the natural home.

The caller has to tell usage errors from creation errors. I return 2 when `argc != 2` and 1 otherwise, so the exit codes stay as they are. The output path becomes `*folder / "ImClientResource.bundle" / "in.caf"`. The write-failure message stays. A test should pin down three cases: exit 2 with no arguments, exit 1 for an uncreatable folder, and `in.caf` written under the bundle on success.